While a session is open, other devices that try to connect just queue up. The window only shows a count and says they will be asked once the session ends. There is no way to dismiss them all at once. The user needs a way to reject every waiting device right away, without ending the current session.

Right now `SetWaitingDevices` only sets the text of `label_waiting_devices` and shows it when the count is above zero. The label sits alone in the connected column, so the user can see the queue but cannot act on it. I want a "拒绝全部" button beside that label. It should appear and disappear together with the label, so its visibility is driven by the same `count > 0` test in `SetWaitingDevices`. I put the label and the button in one centred horizontal row in the connected column. A separate page or menu entry would hide the action from the place where the count is shown.

The click slot only forwards to the app object, which the disconnect button also does after disabling itself and changing its text. The actual rejection goes in `XESApp::RefuseWaiting`, which still needs writing or checking. That code should probably report a count of zero back afterwards so that both widgets hide. Once that is wired up, a test should check three things. The button is hidden at count 0 and shown at count 1 or more. Clicking it calls `RefuseWaiting` while leaving the current client connected. The button hides again when the count returns to zero.